The reply channel that streams large sets to the client ahead of the final reply carries code nobody needs any more. Its generic routine still handles hash tables and takes a whole map with a list of keys, even though only one plain list goes through it. Exceptions also have their own streaming routine, separate from plain lists. The same cleanup leaves a rule-table constructor in the protection check with no real callers. Reply contents and chunking behaviour must stay the same, with less code to maintain.

Today sendAheadInChunks takes a whole QVariantMap and a list of keys. If the client does not take chunks, it returns the map untouched. Otherwise it takes each key out, checks whether the value is a QVariantHash (chunked as a table) or a list of texts, sends it through ChunkGatherer, and returns what is left. The only caller passes micFsStatusMessages, a QStringList, so the hash branch and the map round-trip do nothing. sendExceptionsAhead copies the list loop but walks the configuration with forEachException.

I am replacing both with one sendListAhead(key, list) that appends each text to the current chunk and counts text.size(). Like sendRulesAhead, it assumes the client takes chunks, so the check on takesChunks moves to the caller. In read, the caller either streams the status messages or inserts them into the reply. For exceptions, the caller passes config().exceptions() directly, which is probably a cheap copy of a list the configuration already holds. I am keeping sendRulesAhead as it is, because rules are path-to-level pairs that still need the hash form. The header comment changes to cover both routines.

The same cleanup removes ProtectionCheck's constructor that took a QHash, along with its inFileOrder flag, so run() always sorts by path. The benchmark builds an FsIlevConfig from its rules instead. A test should check two things. First, micFsStatusMessages and both exception lists arrive chunked with the same contents and order as before. Second, without chunks, the messages are still in the reply.